The connection admission tests are hard to follow because each scenario is written out call by call. Every time a new connection takes the place of an older one at the limit, the same steps are spelled out again: admit, check the displaced one is shut, check the others are not, close it. Marking a connection as a trusted, busy page is also two calls repeated everywhere. The fixture's `make_pair` name is easy to confuse with the standard library's. I want each test to read as the scenario it describes, with the assertions unchanged in meaning.

The fixture today creates a socket pair through `make_pair`, and `admit` calls it before handing the server end to `ConnectionAdmission::admit`. `shut` reads one byte with `MSG_DONTWAIT` from the peer end and reports whether the peer saw end of stream. In the longest-waiting-stranger test, and in the stopping test, the body then repeats the same blocks. To bring a newcomer in at the limit it asserts the admit, expects exactly one connection shut and the rest open, and calls `admission.close` on the displaced server fd. To mark a connection as holding the token and busy it calls `read_body(fd, true)` followed by `work(fd)`. The intent gets lost in that repetition.

I'll rename `make_pair` to `socket_pair`. Inside a fixture that pulls in `<functional>` and the standard headers, an unqualified `make_pair` reads like `std::make_pair`, and `socket_pair` says what it returns. Then I'll add two helpers. One admits a newcomer in place of a displaced pair. It checks that the displaced pair is shut and that every pair in a kept list is not, then closes the displaced server end. The kept list is an `std::initializer_list` of `const Pair*`, so I need to include `<initializer_list>`. The other, a static `trust`, does the read-body-with-token and work step. I prefer helpers with the scenario's vocabulary over a general table-driven test, because the test body is a story about the order in which places are given up, and that order should stay readable.

One detail needs care. In the existing test, the last connection `e` only gets `read_body(e.server, true)` before `f` is refused. If I use `trust` there, `e` is also put to work. The comment says every place is held by the page, and I believe a token holder counts as held whether it is working or not, so the refusal of `f` should still hold. I still need to confirm this against the admission logic rather than assume it. If it didn't hold, I'd keep the lone `read_body` call.

Because `admit_in_place_of` returns void, its `ASSERT_TRUE` only returns from the helper, not from the test. If the newcomer is refused, the caller keeps running and later expectations may fail noisily. That matches how `admit` itself is used, and the failure message still points at the cause. Each kept pair is still checked with `shut`, which also flags unexpected bytes or errors.

The tests should still pin down the same things. At the limit the longest-waiting stranger is shut and only it. Token holders are never displaced. Once every place is held, a new connection is refused and nothing is shut. `shut_all` closes strangers and trusted pages alike. No expectation should be weakened in moving it into a helper.